The report on the current state of settlements does not come out on the tape as its own marked document, unlike receipts, the registration report and the shift report. Because of that, the tape cannot be cleanly split or rendered by document. Every printed fiscal document should sit between its begin and end marks.

Right now each caller wraps its own printout. makeReport emits a TapeBoundary begin, calls printDocument, then emits the end, and openSession repeats the same three steps. A caller that calls printDocument without adding the marks, probably the settlements-state report, leaves its lines loose on the tape. Copying the pair into one more caller would just repeat the mistake, so I am moving the begin and end marks inside printDocument itself, around the title, lines, time, FN serial and FD/FP line. makeReport and openSession then only call printDocument. One case needs care: a document captured to print later must get its marks where it is actually printed and never twice. I note that in the comment and still need to confirm that path does not mark separately as well.

The tape test everyDocumentIsMarked should add FNBeginCalculationStateReport and FNBuildCalculationStateReport to the first-day run. It should expect "ОТЧЕТ О ТЕКУЩЕМ СОСТОЯНИИ РАСЧЕТОВ" as the fifth begun title, with boundaries at the front and back of the tape. Rendering with "--last 5" should then cover the whole tape.